Starting a test group wipes the channels right away. It does this without asking, even when the test on screen was measured and never saved. It also does it before the start checks run, so a start that a check then refuses (for example, a test number equal to its position) has already thrown away the old test and its batch sheets.

Wanted: the operator is asked about an unsaved test before anything is cleared, and No leaves the screen untouched. A refused start leaves the previous test and channel range as they were. A stored record displayed on the channels must not feed the start checks.

Today `startGroup` checks the port and emits `runStarting`. It then completes pending entries and saves the group buttons' state. After that it sets `startPending`, `firstCh = 0` and `lastCh = b->lastCh`, and calls `resetChannels()` at once. For the `test13` key it also clears the batch sheets. Only then does `run()` do its checks. If a check fails, the channels, curves and sheets are already gone. The duplicate-name refusal in `run()` is worse still: it only emits `changed()` and does not go through `refuseStart()` as the later refusal does. Nothing asks the operator about a measured test that is not stored whole.

The cause is order. The destructive reset sits in front of both the confirmation and the validation. I want three stages. First, ask about discarding channels 0..`b->lastCh`; on No, emit `changed()` and return before `runStarting`. Second, run the checks. Third, clear the channels only once `run()` has passed every check. So the clearing moves into `run()`, just before `startPending` drops and `testRun` is set. There `clearChannels()` runs, the `chEnded`/`chStopped`/stored/`endSample` loop runs, and each in-range channel begins a fresh test. I don't reuse `resetChannels()` for this. It now does its own `commandAllowed` and `confirmDiscard` checks, which would probably ask the operator a second time.

There is one thing to clear early. If a stored record is shown on a channel, its texts would otherwise be what the name and limit checks read. So before the checks I clear only the shown tests on 0..`lastCh`. The operator's own entries are kept.

A refusal now has to put things back. I remember `firstCh`/`lastCh` before overwriting them, and `refuseStart()` restores that range. The duplicate-name branch must call `refuseStart()` too, so it also resets `startPending` and whatever else that function handles. `run()` no longer knows which button started it. The sheet clearing therefore keys on `state_.lastCh == 2` instead of the `test13` key. I need to confirm that `test13` is the only group whose range ends at channel 2. After the reset, the sheets should follow channel 1's test number through `mirrorSerial()`. For a TV test on channel 1, the batch's VF takes the formation voltage.

The end-of-test bookkeeping changes with the new per-channel test objects. `recordRanWith` becomes `concludeTest`, both when a channel ends in `visitOnce` and at `endOfRun`. `endOfRun` now concludes only tests still in the Running state, instead of checking the old `ranWith_` flags. Elsewhere, `restoreRun` clears the tests instead of calling `forgetSaves`. The header gains `confirmDiscard`, `concludeTest`, the `ChannelTest` accessor and the new record/batch display entry points. The window routes history, batch and reports through the console, and `resetChannels` asks before discarding.

Tests should cover the following. Answering No to the discard prompt leaves fields, curves, sheets, range and buttons unchanged, and emits no `runStarting`. A start refused by the duplicate-name check keeps the previous test's curves and sheets and restores `firstCh`/`lastCh`. A start that passes clears exactly 0..`lastCh`, and clears the sheets only for the three-channel group. A shown stored record is not what the checks see. Each channel is concluded once, whether it ends during the run or at `endOfRun`.